Type comparison and type combination stop short for composite types. Two separately built string, array, structure, function or reference types never count as equal, however alike they are, because only the same object counts. Combining two strings, two classes, an interface with a class or another interface, or two references always fails. Expressions and assignments that mix such types are therefore refused. Equality should be structural. Combination should follow string capacity, derivation, implementation and reference targets. Both must cope with deeply nested and self-referring types without exhausting the stack.

Today `typesEqual` only looks at the kind before the per-kind switch. For String, Wstring, Array, Struct, Function and Pointer it falls back to `a == b` under a TODO. `commonType` returns nullptr for String, Wstring, Class, Interface and Pointer. Distinct type objects describing the same shape are treated as different, and no common type is found where the language clearly has one. The composite type classes now exist (array, class, function, pointer, string, variable headers), so the comparisons can be written.

For equality I want the real structure. Strings compare by capacity. Arrays compare by dimension count and each dimension's lower and upper bound, then the element type. Structures compare members in order by name and type. Functions compare parameters by name, flags and type but not the return type. Pointers compare targets, where a null target is the NULL pointer type and equals only another null target. When an object of one of these kinds is not actually the concrete class, I keep identity as the rule.

The obvious approach is recursion, but generated sources nest types deeper than the machine stack allows. Self-referring types, such as a structure holding a reference to itself, would also recurse forever. So I split the work. A shallow comparer checks what it can locally and pushes the pairs of sub-types that must also match onto a vector. `typesEqual` drains that vector as an explicit stack. A `std::set` of pairs already seen stops cycles: a pair met again is assumed equal unless some other pair fails. Identical objects are skipped at once.

For `commonType`, strings pick the one with the larger capacity, the first on a tie. I use `dynamic_cast` to the concrete string class so that operands which are not strings of a capacity, such as characters or literals, defer to the other operand. For classes, one must derive from the other and the base is the result. I deliberately do not search for a third shared ancestor. An interface combines with a class that implements it, or with an interface it extends or that extends it, and the more general interface wins.

Pointers are the subtle case. NULL combines with any reference. Otherwise I strip matching levels of reference from both sides, stopping at a NULL target, and ask `commonType` for the innermost pair. Only a class result is accepted, so pointer-to-int against pointer-to-real gives nothing even though int and real combine. Equal pointer types never reach this path, because `commonType` checks `typesEqual` first. The result has to be re-wrapped in as many levels, which means building pointer types. A fresh object per call would have no owner, so each `Type` gets a lazily made, owned `pointerTo()` that returns the same `TypePointer` every time and is deleted in `~Type`. The header needs the declaration and the `pointerType_` member.

Tests should pin down several cases. Two separately built equal arrays or structures compare equal, and differing bounds or member names do not. Functions differing only in return type are equal. A self-referring structure compares without hanging. Nesting thousands of levels deep does not overflow. String combination picks the longer capacity and the first on a tie. Class and interface combination follows derivation, and unrelated classes give nullptr. NULL combines with anything, double pointers to related classes give a double pointer to the base, and repeated `pointerTo()` calls return the same object.